The switcher tests today only cover desktop switching with windows that the test process itself owns. In real use, most windows belong to other programs, and those hide and show asynchronously, in their own time. Nothing checks that such windows actually disappear when their desktop is left and come back when it is reopened. Nothing checks that the on-disk journal records them with the right process identity at the moment of hiding, or that the journal is cleaned up once everything is visible again. A test should cover this cross-process case end to end.

The existing fixture builds the switcher, shows it, and drives it with real clicks and wheel events. It then checks `desktops->current()` and the visibility of windows the test created itself. Those windows change state synchronously, so the test never has to deal with another process's message loop. The interesting cases are the windows the user cares about, which belong to other programs. For those, hiding can lag the click. The journal also has to identify each window by owning process ID and process start time, so a crash-recovery pass cannot restore a reused HWND in an unrelated process.

My plan is to start two helper processes, each owning a titled, offscreen window. I get their HWNDs back through the helper's reported "hwnd" value. I list both windows, call `on_windows_changed`, and expect `tracked_count()` to be 4: the fixture's two windows plus these two. The test should be driven by real clicks at the button centres, like the neighbouring test, rather than by calling the switch API directly. That keeps the path through input and XAML hit-testing honest. Because the other processes hide on their own schedule, I wait with `pump_until` for a generous time instead of asserting right after the click.

After switching away, the assertions are these. All four windows were journalled before being hidden, checked through `journalled_at_hide`. The journal has exactly two entries for the foreign windows between them. Each entry's `process_id` and `process_start` match `window_identity` for that HWND, and the process ID matches the helper's `pid()`. I compare against the helper's own PID as well as the identity lookup, so a bug that makes both sides read the same wrong value still gets caught. Entries for the test's own windows are skipped via `window_of`.

Clicking back to the first desktop must bring both foreign windows back, again waited on with `pump_until`. After that, the refresh should see every tracked window visible and delete the journal, which I poll for through `journal_exists`. The helper process support header needs including. The helper binary supporting `--title` and `--offscreen`, and a "hwnd" report, probably needs a look to confirm.